Every benchmark program counts heap allocations in its own way, so their "allocations per step" numbers cannot be compared. The shared harness counts only operator new. Some benchmarks replace operator new again on their own. The physics benchmark counts malloc, calloc and realloc instead, so it also sees the physics engine's pools. I want one process-wide heap count that every benchmark reads the same way. It should include the malloc family, so that allocations from libraries that never go through operator new still show up. The harness should stop owning the global allocation operators.

Right now this harness file defines Heap_Allocation_Count along with a full set of replacement allocation operators. That covers plain, array, aligned and nothrow new, plus every delete form. Each new bumps an atomic, and each one hands the memory to malloc, aligned_alloc or free. Any program that links the harness gets these replacements. Other benchmark sources also replace operator new and delete. The animation bench does, and so does the render bench with its noinline versions. The physics bench instead interposes malloc, calloc and realloc through the __libc_ entry points, and falls back to Heap_Allocation_Count under HM_ASAN or HM_TSAN. The result is several competing definitions of the same global symbols. The counters also measure different things, so a figure from one bench means something else in another.

The cause is that counting lives next to whichever code first needed it. I want to move it into a single shared heap-count unit that the benches include, and have everything read Heap_Allocation_Count. That unit should count at the malloc level, so memory that operator new takes from malloc is counted there too. I could keep the operator replacements here and delete the copies in the benches. That would still miss third-party mallocs such as Box2D's pools, which is exactly what the physics numbers rely on. So the operators come out of this file entirely, along with the atomic counter. The atomic, cstdlib and new includes go too, since nothing left here uses them. The cstring, fstream, sstream and string includes stay for the remaining code.

There are edge cases to handle in the shared unit. Under sanitizers, interposing malloc probably conflicts with the sanitizer's own allocator, so the physics bench's ASAN/TSAN guard needs an equivalent there. Aligned and nothrow news must still come out of memory that the matching delete can free. If replaced operators are kept anywhere, they must not count a block twice, once in new and again in the malloc beneath it. Whatever header declares Heap_Allocation_Count needs checking, so that it still resolves to exactly one definition.

Each benchmark that had its own counter must switch over. The animation, physics and render benches are to read Heap_Allocation_Count. A test should pin down a few things. A single malloc, calloc or realloc raises the count by one. A plain new raises it by exactly one, not two. An aligned new followed by its delete neither leaks nor crashes. The count is monotonic across threads.